When the simulated instrument runs below real time (time scale under 1) and a firmware model falls behind, for example when the time-tagging model is flooded with high-rate channels, the model today behaves as if its FIFO overflowed and counts tags as lost. Slow-motion runs exist to study the instrument's behaviour, so they should lose nothing. Below scale 1 a model that cannot keep up should let simulated time run slower until it has caught up, and every tag should still arrive.

Today the instrument's simulated time is the steady clock since open, multiplied by time_scale. Nothing lets a model slow it down. The TTM model's flush checks followsWallClock(). When it is more than kMaxLagSeconds behind, or more than kMaxBacklogTags behind, it tags only a few flush intervals before now and counts the rest as lost. That fits scale 1 and above, where the instrument stands for real hardware. Below 1 the user has already chosen slow motion, so stretching time a little further costs nothing and keeps the data whole. I want the instrument to offer canSlowTime() (true only for a wall clock below scale 1) and holdClock(bool). While time is held, nowUnlocked() returns a frozen heldAt_. On release I move openedAtNs_ forward by the time held, rounding up so time never steps backwards.

held_ must be reset in open(). A manual clock is never held. The firmware loop must release the hold when nothing is due at the held time, or no model would ever let the clock go. The TTM model then holds time when it is behind by more than a flush interval. It needs a resume timer to keep going, and it must cancel that timer in end() and clear it in start() and stop(). Credit must build up slice by slice, so the link's capacity is not capped at one FIFO's worth. A test should run eight 400 MHz channels at scale 0.5. It should check that the run takes longer than real time allows, that every tag arrives with no gaps, and that memory stays flat.